The Linux FUSE bridge behind the WinFsp API runs on libfuse's high-level, path-based layer. That layer keeps its own table of names the kernel holds, out of our reach. So the kernel keeps entries under spellings the volume no longer has: a change of case does not reach it as a rename, and names answered before a rename can go stale. The bridge should track the nodes the kernel holds itself and keep the kernel's view in step with the volume, without hanging when the dispatcher starts or stops.

Today the dispatcher gets its session with fuse_get_session(backend.fuse). Around every fuse_session_process_buf it records the raw kernel request through NoteKernelRequest and clears it afterwards, and it calls NoteReleasing(backend) separately. All of that exists because the high-level layer hides the request: the bridge has to catch the raw bytes to learn which open a release is about. The other files move the backend to a low-level session created with fuse_session_new, using our own lowlevel ops and node table. So this file takes backend.session directly and drops the FuseRequest.h include and the NoteKernelRequest bookkeeping.

The release notice still needs the request bytes, because a release must mark its handle as releasing before any other worker can reach that handle through its node. I now pass buffer.mem and the received size straight to NoteReleasing. I do this only when FUSE_BUF_IS_FD is clear: a buffer that lives in a pipe cannot be read without consuming it. That case skips the early notice, as before, when the in-memory pointer was passed as null.

With our own nodes, the bridge has to tell the kernel when names change, for example to drop an alias spelling or an out-of-date entry. That probably means a notifier thread issuing low-level invalidations. I start it in FspFileSystemStartDispatcher after the workers are spawned and the signal mask is restored. Starting a thread can throw, so a std::exception becomes STATUS_INSUFFICIENT_RESOURCES, and the existing failure path calls StopWorkersLocked. Stopping is where the order matters. An invalidation can block while the kernel holds a folder's lock for a request that only our workers can answer. So StopNotifier goes first in StopWorkersLocked, before the early return on an empty workers list and before stopRequested is set. Otherwise the notifier could wait forever on a request no worker is left to serve. StopNotifier must therefore be harmless when the notifier was never started, or was already stopped.

Tests should cover several things. A release read from an in-memory buffer must mark the handle before its node can hand that handle out again. A failure to start the notifier must return STATUS_INSUFFICIENT_RESOURCES and leave no workers running. Stopping the dispatcher while invalidations are pending must not hang. On a mounted volume, a rename that only changes case must show the new spelling through the kernel.